The run-failure message is written out in place at each spot in run_host: when the event loop cannot be created, when command groups fail to register, and when running fails. Platform fatal paths that cannot return through the event loop have no shared way to write that same line. Make the run-failure line available the same way the setup-failure line already is, so every path reports identical text.

Right now run_host streams kRunFailure, then the error, then a newline, in three places: after create_event_loop fails, after register_groups fails, and after the run itself fails. The setup-failure case already goes through setup_failure_line, which is declared in the header. The header comment there says that line exists for platform fatal paths that cannot return through the event loop. Those paths can produce the setup line but cannot produce the run line without copying the format, and a copy could drift.

I'll add run_failure_line(error) next to setup_failure_line. It builds the string the same way: kRunFailure plus the error plus "\n". I'll declare it in the header with a matching comment and use it at all three sites. The output bytes should stay exactly the same, since the old code wrote the same prefix, error and trailing newline. Platform code that reports run failures directly can then call it, and those callers probably still need a look. A test should pin run_failure_line's exact output, including the newline. It should also check that run_host's stderr for an event-loop creation failure is unchanged.